Choosing the ispell speller type in the spell checker does nothing today, because no back end is ever made for it, so Validation > Spell-check cannot use Debian's ispell. It should check through ispell with the real dialog. An ispell that stops answering should be replaced with a working one, not left broken.

Right now the default SpellerFactory in the TSpellChecker constructor returns nullptr for every type except sptMSOffice, so sptISpell never gets a speller. GetSpeller caches whatever it makes in spellers_ and then hands back the cached one forever. For the office speller that is fine. An ispell back end, though, drives an external program that can die or stop answering, and a dead cached speller would keep coming back. So the factory should build a TISpeller for sptISpell and keep TCSAPISpeller as the fallback. GetSpeller should skip a cached speller whose NotAvailable is set: it erases that entry, clears lastSpeller_ if it points at that speller, and builds a new one. The alternative is a restart hook on the speller itself, but dropping and rebuilding the entry keeps that logic in one place. The header needs an ISpellLanguage field, which holds the ispell section name for language 0, and the comments on SpellerFactory and GetSpeller need updating.

A test should run a real check with ispell on a British text. It should flag "wrold", accept "world", and then use Change All to fix "teh" in both places. It should also check that only one speller was made and that it is a TISpeller. Finally, for a language such as 1031 that the ispell folder has no section for, the test should expect the "ISpell is not installed." message.